The debug text stored on each task plan point ("delta_a: …, windadd: …") depends on the process locale. Under a locale whose decimal separator is a comma, the wind value comes out as "3,500000" instead of "3.500000". That makes the output inconsistent across machines and breaks anything that parses or compares it. The text should always use "." as the decimal point and keep its current six-digit fixed format, whatever locale the program runs under.

Right now the planner fills both the leg start point and the takeoff point through `Debug.Format("delta_a: %d, windadd: %f", …)`. The `%f` conversion follows the C locale's LC_NUMERIC, so once the application or a host sets a comma locale, the decimal separator changes. The integer half is fine because `%d` has no separator. Only the double is affected.

I want one helper that builds this string from the delta and the wind addition, and both call sites will use it. For the number I'll use `std::to_chars` with `chars_format::fixed` and precision 6. That gives the same digits as `%f` and is defined to ignore the locale. It also avoids temporarily switching the locale with setlocale, which would change state for the whole process and is risky with threads. I'll format it into a 64-byte stack buffer, then splice it in through `%.*s` with the length taken from the returned end pointer, since `to_chars` does not null-terminate. The delta is still cast to `int32_t` for `%d` as before. Values like large wind speeds fit easily in 64 characters of fixed notation for realistic inputs. NaN or infinity would print as "nan"/"inf" rather than locale text, which is fine for debug output.

The test helpers that build JSON numbers with snprintf/to_string have the same locale problem, so they move to `to_chars` as well. A test should check that under a comma-decimal locale, a plan point's Debug reads "delta_a: N, windadd: X.YYYYYY" with a dot.